Several source files no longer match the project's automatic formatting style: some lines run past the column limit and some include blocks are out of order. Bring them into line with the formatter so style checks pass cleanly and future diffs stay small, without changing any behaviour.

In this file, the definition of geodetic_buffers_in opens with a line that packs the return type, the name, the geometries vector and the distances vector together. That line is longer than the formatter allows, so running it would rewrap the signature. The function converts each distance to metres with to_base and builds in_metres, and none of that needs to change. The fix is purely layout: keep geometries on the first line, move distances to the next line with type, max_deviation and unite, and put unit last, aligned under the opening parenthesis. I am not editing by hand to some other style, because the point is for the formatter to accept the result unchanged.

The declaration in the matching header has the same overlong line, so it gets the identical wrap. In that header and in other files, the formatter also sorts includes alphabetically and wraps long expressions; those edits come from the same pass. There is no behaviour to pin down in a test. Confirming that the project still builds and that a fresh formatter run produces no further edits should be enough.